Several source files, including the painter, the text measurer and the test helpers and tests, have lines that run well past the width we want and that the formatter would lay out differently. Reviewing them side by side or in a narrow terminal means horizontal scrolling, and every touched file picks up unrelated formatting noise. I want the whole tree reformatted to the narrower width, so that running the formatter leaves these files unchanged and later changes show only real edits. Nothing about how anything draws, measures or caches may change.

The painter has many dense one-liners that no longer fit the target width. `add_color` and `qstring` are whole function bodies on one line. The radius clamp in `Painter::node` packs `resolve`, `value_or` and a nested `std::min` into a single `if`. The cache keys in `chrome` and `text_block` are long `key_.add(...)` chains broken at arbitrary points. The other files have the same kind of lines: a duplicate `qstring` in the text measurer, the key chain in `QtTextMeasurer::measure`, and long expressions in the test helpers and paint tests.

This is a formatting problem, not a behaviour problem. The lines were written to a wider limit than the one the formatter should enforce, so any file run through it now also churns lines nobody touched. I'll run the project's formatter across all the affected files in one pass rather than rewrapping by hand. A hand edit would only match the tool's choices by luck, and the first real edit afterwards would reshuffle the lines again.

What the formatter produces in a few spots needs a careful read, even though it should not alter meaning:
- Once a builder chain no longer fits, each `.add` goes on its own line. The order of the calls must stay exactly as it is, because these keys index `boxes_`, `texts_` and `sizes_`, and reordering them would silently split or merge cache entries.
In `Painter::node`, the braced body of the `PictureContent` branch under its `if constexpr` is split across lines. I'll confirm that the `else` chain inside the visitor lambda still pairs as before.
- The `if` with an initializer that computes `inner_radius` breaks after its semicolon, and the condition must still read `inner_radius > 0`.
- In `nine_patch`, the declarations of `xs`, `ws`, `sx` and their row counterparts split across lines. They must stay one declaration each, with the same array contents.
- The nested ternary in `output_dir` is realigned, and I'll check that its branches still choose the environment variable first, then `build_default`, then the temporary directory.

Some places are worth checking for accidental semantic drift beyond whitespace:
- In `picture`, the early return now sits on its own line after a two-line condition.
- `whole_pixels` returns a braced initializer that is now split after its opening brace.
- The `AssertionFailure` stream in the paint test's `near` helper is rewrapped, and its message text must come out identical.
- The comment texts, such as the one on rounded clipping and the one about Qt's raster engine and its thread pool, stay as they are. Only code lines move.

Nothing else needs a code change. Any formatter configuration or check that enforces the width probably needs a look, so that the narrower limit is the one actually applied and these files stay clean under it. Headers and other sources may carry the same long lines and will likely need the same pass.

For tests, no new behaviour exists to pin down. The existing paint tests should pass without edits: the gradient direction cases, the translucent box cases, and whatever else exercises nine-patch blitting, clipping and text layout. The strongest check is that rerunning the formatter on every file yields no further changes, and that a whitespace-insensitive comparison of each file against the current code finds only line breaks and indentation.